The office layer's save and logbook entry points, and the report data, still pass clients and their options around as bare string lists and a 23-slot boolean array. Callers and tests must know that slot 11 is the premises name, slot 10 is the registration date, and check 21 is the premises address. One wrong index saves data in the wrong field or prints the wrong line, and nothing flags it. I want these calls to take and return named client, option, band and report-row values, with the same saving, listing, selection and export behaviour as today.

Today `Oficina::guardarCliente` takes a `QStringList` of the editable client fields, the record id (0 for a new client) and a version. The tests build that list from `Cliente::fila().mid(1)` and patch it by position. Index 11 is the premises name, 10 the registration date, 18–21 the inspection dates and hours, 0 the client number and 1 the name. `entradaLibro` takes a `std::array<bool, 23>` indexed by check-box number. The exporter's `kOpciones` table then maps check numbers to grid columns, and those numbers do not follow the columns: the premises address is check 21 but column 13, and the notes are check 11 but column 23. `EntradaLibro` carries the client and bands as string lists, and the report rows are plain lists whose first cell is the date.

All of this is positional, so the meaning of each slot lives in comments and memory. `EditorCliente::Guardar` builds the list in a fixed order that must match what `guardarCliente` unpacks. `CalcularTextosBandas` works out band cells as `1 + 7 * b` plus an offset. Each of these is a place where an off-by-one goes unnoticed.

I could keep the lists and add named index constants. But the columns would still be ints that can be mixed up, and the check/column mismatch would stay. A better fix is to hand over the `Cliente` struct itself, with `id` inside it, so 0 still means a new record. Options become `OpcionesLibro`, a struct of named booleans, and bands become `BandasCliente` with an array of `BandaHoraria`. The exporter table then pairs a pointer-to-member of the options with pointers-to-member of `Cliente`, with a null second field where only one value is printed. The label order and the "first eleven, then an empty line" rule must stay exactly as they are. The editor fills each field by name, and `CalcularTextosBandas` reads `bandas[0].horaInicio` to decide whether there is anything to show.

Dates need care. `clienteSeleccionado()` returns display forms such as "01/01/2010", while a save expects stored forms. A test that copies the selected client must therefore set `fechaAlta` to its stored form or clear it, and blank the last and previous inspection date and hour. After saving, the selected client should show "01/01/2010" again. For a new client, the test sets `id` to 0 and a new `numero`. Going back to an edit means setting `id` to `id12` explicitly, because the id no longer travels as a separate argument.

The logbook test compares the whole options value with `EXPECT_EQ`, so `OpcionesLibro` needs equality; a defaulted `operator==` is probably enough. Report rows need a `fecha` field and a `vacio()` test so the separator rows are still recognisable. `filasClientes()` stays a list of string rows, and the search test keeps reading columns 2 and 12 from it. I also still need to check every other caller of `guardarCliente`, `entradaLibro` and `CalcularTextosBandas`.

The tests should pin down the following:
- A save through the struct updates the premises name and shows the date converted to display form.
- Saving with id 0 adds a fifth client and keeps the current selection.
- The logbook entry carries exactly the options passed in, client number "12" and a first-band start hour of "8".
- The March report has four rows, the first dated 01/03/2011 and the second empty.
- After writes made while a search is active, the list shows the matching new client, leaves out the one that does not match, and shows the edited name.